The command-line receive runner and the receiver core are tangled together over what the operator sees. The receiver holds display state: the volume reading and the last metric shown. The runner converts peak levels to decibels itself, and the receiver builds the reception report from whatever it happened to hold. The Viterbi error count is never refreshed alongside the metric. The runner also keeps its own rule for how many audio blocks make one symbol in each mode.

I want the receiver to only decode and to say when a message has ended. The runner should own the refreshed readings and attach them to each report. The behaviour and timing an operator sees should not change.

Today `RxRunner::advanceGauges` works out volume in dB with a local `volumeDb`. That function returns -20 for a zero peak and otherwise 10·log10(peak/32767), capped at 0. The runner pushes this into the receiver with `setVolumeReading`, and every 200 ms it copies `Metric()` into `setLastMetricShown`. The receiver then calls back `reportTriggered` with a report it has put together from that borrowed state. So the decoder stores presentation values it does not need. The dB conversion lives in the runner's anonymous namespace, where nothing else can reuse or test it. The error count has no refresh at all.

I would rather not give the receiver more setters. I'll give the runner its own gauge holder, built from `switches`. The volume refresh passes the raw `peakLevelGauge()` to it, and the metric refresh passes `metricDb()` together with `viterbiErrors()`. The receiver's callback becomes `messageEnded(ReceivedMessage)`. The runner builds the report itself by pairing the message with the current gauge readings through `receptionReport`. The 100 ms and 200 ms cadences and the `nextVolumeMs_`/`nextMetricMs_` loops stay the same. The dB rule, with its zero-peak floor and its 0 dB cap, has to move into the gauge code unchanged. Since the receiver's accessors are being renamed anyway, I'll use the lower-case `lockFlag` and `peakLevelGauge` throughout.

`symbolBlocks` currently repeats the mode logic: 16 blocks when `eme` or not `baud16`, and 1 otherwise. I'll derive it from `samplesPerSymbol() / kBlockSamples` so the mode stays the single source. This is integer division. I still need to confirm that `samplesPerSymbol` is an exact multiple of the block size in every mode and gives the same 16 and 1. Otherwise the 40-symbol silence padding after the audio runs out would change length.

Other things have to move with this. The receiver's constructor and its listener interface change, the old setters go away, and anything else that implemented `reportTriggered` needs updating. Tests should pin down several things. A zero peak reads -20 dB, and a full-scale peak reads 0. A report carries the readings from the most recent refresh before the message ended, not values sampled at the moment it ended. The error count updates with the metric. The padding still stops after 40 symbols or as soon as lock is lost.